The peer socket endpoint exposes its state query and close operation as capitalised `State()` and `Close()`. This clashes with the Qt style used everywhere else around it and reads oddly next to the socket classes. Callers should use `state()` and `close()`, with behaviour unchanged.

Today the gateway code calls `SocketEndpoint::State()` and `Close()` throughout the supervision tick, the status report and the metrics. The tests' fake socket keeps its current state in a public field named `state`, which they write to steer the scenarios and read back both directly and through `State()`. Once the query becomes `state()`, that field would share its name with the member function, so the fake's field also needs a new name. I pick `current` and update every test that assigns or compares it, including the config-apply test. I keep the method name plain rather than adding an alias, because an alias would leave two spellings in use.

The rename touches every call site: the `SocketSupervision` branches, the `StatusReport` status, metrics and managerStatus output, and the tests. `Listen()` stays as it is here. The call log in the fake still records "Close", so the expected call sequences do not change. The tests should still show that apply with a static server connection produces Close, setLocalPort:9100 and Listen, and leaves the endpoint in Listening with `connAccepted` cleared.